The shift graph and the cycle time analysis each read the limits of a "_PARTNO:" record in their own way, so the same record can give one minimum and maximum in the graph and another in the analysis. Both views should agree on a part's minimum, maximum, piece count and "_MIN_ONLY" flag, so that limits drawn on the graph match those the analysis checks against.

Right now readPartRecord in the analysis splits record.rest at commas. It takes a limit only from a field that starts with a digit, or with '-' and then a digit, and reads it with editNumber. It takes pieces from after the last ';' of the whole raw line, and finds "_MIN_ONLY" anywhere in that line. The graph's readPartLimits cuts rest at its last ';', runs numberIn on each trimmed field, and drops negative values. These are two parsers with different rules, and that is why the views can disagree. Rather than patch one to copy the other, I'll put a single partRecordFields(const ShiftRecord&) next to parseShiftRecord. It returns the raw minimum, maximum, pieces as written, and minimumOnly. Each caller then adds its own policy: the analysis clamps pieces and falls back to kFewestPieces, and the graph still drops negatives and narrows to long.

Each limit is read with leadingInteger on its first 15 characters, so "400;2" gives 400 and "12s" gives 12. When there are no limits, the ';' sits inside the part text, so I look for pieces in record.text when record.rest is empty and otherwise in record.rest. With that, readPartRecord no longer needs the raw line, and both of its call sites change. I still need to check that kFewestPieces matches the old default in PartRecord. The test should cover each case: limits together with pieces, "_MIN_ONLY" placed before or after the limits, pieces with no limits, empty fields, a negative limit next to "12s", and a very long number cut to 15 digits.